The linear programme solver's budget is given in seconds of processor time. Whether a solve finishes, and so the answer a caller gets, therefore depends on the machine's speed and load. Tests even raise the budget to a minute to avoid this. The solve should be bounded only by something deterministic, so the same programme gives the same result anywhere. Callers should also be able to learn how much work the last solve took.

Today Solve takes a double of seconds, returns TimedOut at once when that isn't positive, and otherwise hands it to Clp through setMaximumSeconds. Clp's status 3 is then read as a timeout, since no iteration limit is set. The trouble is the clock. A loaded or slow machine can turn an Optimal into TimedOut, which is why the steady-state tests bump LinearSeconds to 60. I'll bound the solve by simplex iterations instead: Solve(int iterations) calls setMaximumIterations with the count clamped at zero, and status 3 now means the iterations ran out. I'll rename the enum value to Stopped so it no longer suggests a clock, and reword the comment to say no time limit is set.

With zero iterations Clp probably reports status 3 straight away, so the early return can go. The bad-input check still returns Failed first. I'll keep iterations_ so callers can see the cost. It is reset to 0 at the start of every solve and set from numberIterations() after primal(). Callers using LinearSeconds have to move to an iteration setting. The tests should pin that zero iterations gives Stopped and that a budget of 100 still solves the small programmes.